The command-line "run" command prints nothing of what the conversion engine and the FFmpeg libraries log. When a job goes wrong, the user sees only the final failure, without the warnings and errors that led to it. When they want to follow what the libraries are doing, they have no way to get the detailed notes. Errors and warnings should always reach stderr as they happen. A `--verbose` option should also show the informational notes. The task's final failure should still be printed only once at the end, not twice.

Today CmdRun parses its words into TRunArguments, sets up a TFFConverter, and runs the job. It never touches the logger singleton, so whatever the engine and the libav libraries report is lost unless something else picks it up. The fix is to configure TFFLogger::Instance() in CmdRun right after parsing and before the converter is built. That way nothing logged while the libraries load is missed. I'll add a Verbose flag to TRunArguments, parse "--verbose" next to the other switches, and document it in PrintRunUsage. The usage text should say that errors and warnings are always shown.

A command-line program has no GUI main loop to marshal events onto. Because of that I'll call SetTriggerEventInMainThread(false) so the callback fires on whatever thread logs, and lines reach stderr immediately. fprintf on stderr can be called from several threads at once, so I don't need my own lock. The threshold is llVerbose with the flag and llWarning without it. I'll pass it to SetLogLevel so the filtering happens at the source, and I'll capture it in the callback too in case anything arrives above it. llQuiet is skipped because it probably carries the task's final failure, which CmdRun already prints at the end. Emitting it here would duplicate that message. I strip trailing newlines and carriage returns because libav messages usually end with "\n", sometimes split across calls. I then print each non-empty line with exactly one newline, so blank fragments vanish instead of producing empty lines.

A test should check three things. Without --verbose, a warning-level message reaches stderr and an info-level one does not. With --verbose, both appear. A failing job prints its final error once. Parsing tests should also confirm that "--verbose" is accepted and sets the flag.